Today the tag checker knows exactly one vocabulary, the HTML 3.2 tag table, and it is built into every analysis. Modern documents written as HTML5 come out full of spurious complaints. The analyses should work against a chosen tag profile. The command line should offer `check --profile html5`, so that HTML5 pages can be checked properly. The existing HTML 3.2 behaviour, including the GUI's, must stay exactly as it is.

The analysis entry points are countTags, checkDocument, listTags and listKnownTags. Today they all read the single built-in known-tag table on their own. Once each of them takes the profile as an explicit argument, every caller has to say which vocabulary it means. In this window class, the handlers countTags, checkDocument, viewAllTags, viewOneTag and viewKnownTags call those functions directly. The window has no profile choice yet, so the plain answer is to pass TagProfile::html32() at each call. What each view shows then stays the same as before.

I pass the profile explicitly rather than adding a default argument. A default would let some caller slip by unnoticed on the old table. Adding a profile picker to the GUI is separate work. The same edit is needed in the benchmarks and the fuzzers. The CLI fuzzer then also compares `check --profile html5` against checkDocument run in memory with an html5 profile.

The well-formedness fuzzer needs some care with custom elements. Under html5 those are names like "my-widget", which are not rows in the table. Their "Unbalanced tags" lines come after the rows' lines, so the rule that each unbalanced row number increases has to let them through. Tests should pin down two things. The html32 output must be identical to before. The html5 CLI output must equal the in-memory result.